In a Japanese locale, when the run's own metric file (proj.met, named by -cmaf) fails part way through reading, the failure is taken for a missing file. The run ends with status 0 and silently leaves that file's templates out. It should instead end with status 10 and state the read failure and its cause, in every locale.

The run reads its own metric file back by way of a translated copy when the locale is Japanese. A read error in that copy probably surfaces the same way as "file not there", so the caller carries on as if nothing had been recorded. The result is an exit code of 0 and output with entries missing. Other locales skip the copy. The fix belongs in the reading path, not in the caller: a failure part way through must be kept apart from absence and passed up with its cause. The run should then end with 10, as it already does for an unreadable source.

The test points proj.met at the shared unreadable-file fixture through a symlink. It loops over readFailureLocales so the Japanese path is exercised alongside the default one. For each locale it checks that the process exited, that the status is 10, and, via toldReadFailure, that stderr names the file and gives the locale's cause text. The same check also needs to run in the cross-module outputs suite, since that reading shares the descriptor used for appends.